In the colouring code of the "Spiele Auswertung" delegate, the alias for the view model's class is the single letter M. Anyone reading cellColours sees M::eRowOwnPlayer, M::eGoodForUs and so on and cannot tell what M is without scrolling up. Please give the alias a name that says it refers to the evaluation view model, with no change to how cells are coloured.

At the top of the file, a using-declaration aliases BX_DB_ViewModelSpieleAuswertung as M. cellColours uses that alias to read the row class from the view model. It falls back to eRowNone when there is no view model. It gets the column class from the static columnClass. Neutral columns, team rows and rows without a class are filled grey. Other rows get good or bad text colour depending on whether the column is eGoodForUs and whether the row is eRowOwnPlayer. A one-letter alias hides all of this. M also reads like a generic "model" or a template parameter, which is confusing in a delegate that already holds a viewModel pointer. I am renaming it to Eval, which is short enough to keep the comparisons on one line.

I prefer this to spelling out the full class name at every use, which would badly lengthen the conditions. It also beats removing the alias, since the enums are nested in the class and still need a qualifier. The rename is purely textual. Every condition keeps the same enum value and branch, so the colours do not change. I still need to grep the rest of this file for any remaining M:: uses, so it still compiles. The alias is local to this source file, so no other file should depend on it. No new test is needed. Existing colour checks, if any, should pass unchanged.